When the benchmarks run with --benchmark_report_aggregates_only, the closing "Goals (median of the repetitions)" table at the end of the console output comes out empty. The reporter only collects figures from individual iteration runs, and in that mode none are delivered. The goals summary should still show values in this mode, using the median that the benchmark library reports for each benchmark.

The custom reporter's ReportRuns skips every run whose run_type is not RT_Iteration or that has error_occurred set. It files the rest in m_figures under run.benchmark_name(), and Finalize takes the median of each list. With aggregates-only reporting the library probably passes only RT_Aggregate runs (mean, median, stddev and so on), so nothing is collected. I'll also accept the aggregate whose aggregate_name is "median" and keep it in a separate m_medians map. In Finalize I fold it into m_figures with try_emplace, so real repetitions win whenever both kinds exist. The median of one median is that same value, so the existing median code needs no change.

The key has to change. benchmark_name() for an aggregate probably carries a "_median" suffix, while run_name.function_name is the same for both kinds of run. Switching both maps to function_name keeps a benchmark's figures under one name. I still need to check that the goal lookups in Finalize use keys that match function_name, in case benchmarks have arguments or repetition suffixes. A test should run with aggregates only and check that the goals table is filled in. It should also check that a normal run gives the same results as before.